Users can now point the app at their own OpenAI-compatible server instead of the address set at build time, but checking an own API key still seems to assume the default service's usage endpoint. A self-hosted or third-party server probably has no such endpoint, so a good key can be refused or a bad one let through. The key check should judge the key against the chosen server itself, on every platform, and the own-key screen should react to that result. Saving a key should happen only when the chosen server accepts it.

The key-check tests build a fake service whose handler answers `/v1/usage` requests, plus a proxied variant, and sends everything else to the store reply. The existing cases assert that a check sends one request to `/v1/usage?date=…` carrying `Authorization: Bearer <key>`. So the check probably asks the usage endpoint no matter which server the user picked. That works for the build's own service. A custom server may only offer the standard OpenAI surface, and there the usage call fails for reasons unrelated to the key.

For a chosen server that differs from the default, I'll judge the key by that server's model list. `GET /v1/models` is the one call any OpenAI-compatible server supports, and it needs the same bearer header. I'm not inventing a per-server probe or trusting the address blindly, because then the own-key screen could never refuse a key for a custom server. The check must send the request under the chosen base path. With a base like `http://localhost:<port>/llm`, the request target must be `/llm/v1/models`, not `/v1/models`. That is why the fixture matches on `endsWith("/v1/models")` rather than a prefix.

The test should spell out the classification that users see. A 200 with a list is valid, and so is a 204 with no body; I run that case as android so the native channel path is covered as well as linux and windows. A 401 is invalid and carries the server's `error.message` as the message. A 403 whose body is plain text is invalid with an empty message. A 404 or 500 is a failed check, with the status as the code and no message. A port where nothing listens gives a failed check with an empty code. In every case the callback fires exactly once, and no usage request is made. When something listens, exactly one request reaches the fake, with the expected target and the `Bearer sk-custom` header.

The server choice is process-wide state, so `cleanup` has to reset it with `OpenAiServer::choose(QString())`. Otherwise later tests would silently check against a stale custom address. `init` also needs to restore `modelsReply` to a small valid list, because every row changes it, to a list, a 204 or a refusal. The "nothing listens" row uses `closedPort()` for the chosen address. It skips the request-count assertions, since the fake never sees anything.

The own-key screen needs an end-to-end case too. With a custom server answering 502, `ChargeAppKeyPageState::submit` should end with loading hidden and the `addAppKeyAddErr` toast. No `addOrDeleteAppKey` store call should be made, so a key the server didn't accept is never saved. When the same server then returns `{"data":[]}` with 200, an empty list still means the key was accepted. The sheet should request closing, and exactly one store call should follow. I use generous `QTRY` timeouts because the check is asynchronous.

Elsewhere, the check code needs the branch itself, probably in the usage-check module, reading the chosen base URL and whether it is the default. The settings page already exposes the address field, and the dev service gains a models endpoint, so those pieces fit together. I still need to confirm that the default-server path is untouched; the existing usage tests keep guarding that.